The delay-spread measurement tool times each Delay with GetTickCount, so it only reports whole milliseconds, and on Windows that counter steps in coarse increments. We need each Delay timed finely enough to see how far past its requested time it really ends, across back-to-back runs like the installation's count, so that lateness fractions of a millisecond show up.

Right now Spread runs Delay(ms) the requested number of times in a row. It records GetTickCount differences as DWORDs, sorts them, and prints min, median and max with %lu and the mean with %.1f. That cannot resolve the sub-millisecond lateness that Delay's wake-up behaviour produces, and the work on Delay is about exactly that. Where the tick counter steps every 15.6 ms, the figures say even less. So I'll read QueryPerformanceFrequency once, bracket each Delay with QueryPerformanceCounter, convert the difference to milliseconds as a double, and keep a vector<double>.

The runs stay one after the other, with no pause between them, so the result matches how the installation's count calls Delay. The sort, the summing and the median index are unchanged apart from the element type. The printf specifiers have to become %.2f for min, median and max, or the output is garbage. The mean moves from %.1f to %.2f to match. This is a measurement tool, not a test. The new mean-time check in the test suite is what pins down the behaviour.